Polygons with more than three corners are cut into a fan from their first corner, which puts triangles outside the outline of concave polygons. Polygons should be cut inside their outline. Those that cannot be cut that way, because they cross themselves, have all corners on a line, or have too many corners, should still become fans. One message should count them and say where the first one is, so users can find it. In binary PLY files that place has to be a face number, because line numbers mean nothing there.

Today every polygon goes through a fan from corner 0, so a concave outline yields wrong triangles and nothing is reported. I am having the mesh builder split polygons inside their outline, keep the fan only when that fails, and print one line after the mesh summary. The line gives the count and the place of the first such polygon, recorded as a line or a face number. For OBJ and ASCII PLY the reader's current line works as the place. Binary PLY has no usable line, so the PLY reader needs its own face counter that starts at 0 and goes up once per face read. The place kind then decides whether the message says "line" or "face".

This PLY test pins the binary path. Four little-endian vertices form a unit square. There are two faces with a uchar count and int indices: 0 1 2 3, which is convex and splits normally, and 0 2 1 3, which crosses itself. The second must come out as the fan from its first corner. There must be exactly one report naming "face 1", which checks that counting starts at 0. The report must come after "Found mesh with 4 triangles and 4 points.", and its wording must match the builder's text, including the 1000-corner limit.